The grade scale on the summary panel and the grading rule note in the test editor are hand-typed copies of the grade table. If the grades or their bounds change, the copies can drift apart. Both texts should come from the grade data, while reading exactly as they do today.

Today the summary page holds its own literal, kGradeScaleText, for the grade scale. The editor's header builds its note from a QStringLiteral that states "90% bardzo dobry, ponad 100% celujący" outright. The grade module already exposes GradeScaleLines(), nine lines that match the summary literal. It also has TGradeScale::Rows() with each grade's lower bound and whether that bound is inclusive. So I will join GradeScaleLines() with "\n", with no trailing newline, and have the summary page use that. For the editor I will take the last two rows and write each one as an optional "ponad ", then the bound and "% ", then the grade name. That fills the parentheses from the data rather than from prose.

I need to check the type of row.lower. If it is not an integer, std::to_string would print decimals and break the text. The editor's sentence about the maximum usually being the sum of question points probably stays in the editor as an appended remainder. The header comment already says the scale's "0% ÷ 45%" line is older than the rule. I will not change what users see here. A test should compare both strings in full against today's wording, so the move cannot alter a character.